When a house file is edited in a spreadsheet and a column is deleted, the saved rows often keep trailing empty cells past the last header column. Today every such row is rejected with a cell-count mismatch, even though nothing is actually in those cells. These rows should be accepted as long as the extra cells are empty; genuinely extra data must still be reported. Errors about an unknown or repeated column also always point at line 1, which is wrong when the header sits on a later line. The exit-code note in --help should also stay accurate.

In ReadHouses, the header check builds its messages as name + ":1: ". The sheet already knows where its header is through sheet.HeaderLine, so the line number is wrong whenever the header is not on the first line, for example after leading blank or comment lines. I'll compute the prefix once from HeaderLine, next to the other header-loop state, and use it for both the "неизвестный столбец" and "столбец повторяется" reports. That keeps the two messages consistent with each other.

In the row loop, any cell whose column index reaches sheet.Header.size() triggers the "ячеек в строке … столбцов в заголовке" report and fails the row. A spreadsheet that has lost a column typically still writes its delimiters, so the cells past the header are all empty. I could trim empty trailing cells before the loop, but the check at the first overflow column is simpler: if that cell and every cell after it are empty, stop the loop and keep the row. If any of them has content, the existing report is still issued with the full cell count. The condition must cover all the remaining cells, not just the first extra one, so that a row like "…,,5" is still rejected. I'm not adding the same tolerance for missing cells; rows shorter than the header are handled elsewhere and I'm leaving them alone.

In ColumnsHelp I'm dropping the parenthetical claim that nothing is output on exit code 2. It probably doesn't hold for every code-2 path, such as a failed write after partial output. I'll check that against the output code rather than assume it. Tests should pin down three things. A row with only empty trailing cells is accepted. A row with a non-empty cell beyond the header is still rejected with the cell-count message. A header error on a header that is not on the first line reports the correct line number.